When a question dialog's caption contains non-ANSI characters (UTF-8 file names), the inspection helpers read it back through the ANSI code page. Snapshots and caption queries then see mangled text, and tests cannot match or check the caption the user actually sees. Caption reads should return the real Unicode caption.

Today `snapshot` takes the caption from `windowText` when the window answers, and uses `storedText` only when it is busy. `matches` always uses `windowText`. Asking the window goes through the window's own procedure. An ANSI dialog answers through its code page, so a caption set in UTF-16 comes back lossy. The dialog side needs to change too: `showQuestionCaption` currently sends WM_SETTEXT through `sendText`. I will give it a `setCaption` helper. For UTF-8 text that widens, the helper calls `DefWindowProcW` with WM_SETTEXT, so the window manager stores the UTF-16 caption directly. Other text goes through `SetWindowTextA`.

Reading the stored text the window manager paints is the only faithful source. So I use `storedText` unconditionally in both places rather than keeping the busy split. A test should set a caption with non-ANSI characters on an ANSI dialog. It should then check that both `snapshot().caption` and a glob or substring query match the exact Unicode string. Plain ASCII captions should also still match.